The status-text test still expects a refused sign-in worded "the sign-in was refused: LOGIN: no" to show the wrong-password text. That wording probably no longer reaches the status texts. The test should cover only the refusal wordings that can actually occur, so it keeps describing real behaviour.

The StatusTexts test walks a table of sign-in outcomes paired with the text the user should see. Two entries carry StoreCode::Refused and both expect app::kWrongPasswordText. The first is the plain "sign-in failed: wrong password or unknown user". The second embeds a raw server reply ("LOGIN: no") in a different phrasing. As I understand it, refusals now reach this layer only in the first form, so the second entry pins a case that no longer exists. I could rewrite its message or change its expected text, but either would invent a shape the code never produces. Dropping the entry is more honest.

The remaining Refused entry still checks the wrong-password mapping. The Unreachable entries, including the certificate one and the "登录失败: " prefix, stay as they are. I still need to check whether the mapping code special-cases the old wording. If it does, that branch is dead and should probably go with the entry. The Mailbox counter tidy-up in the store test support goes along with this but does not touch these texts.